Everything in the stream registry header lives directly in the top-level `qm` namespace, next to platform types like `Instant` and `Tried` and everything else in the project. As more code is sorted into per-area namespaces (routes, platform, http, base and others), the flat namespace makes it hard to tell where a name comes from and invites collisions. The stream registry, its records, the ended-stream and open-stream facts and `page_tag` should sit in a namespace of their own for the streams area. They should refer to the platform types by their qualified names. Callers and tests must keep working.

Today the header declares `StreamRecord`, `EndedStream`, `OpenStreamFacts`, `StreamRegistry` and the free function `page_tag` inside plain `namespace qm`. It uses `Instant` and `Tried<RegistryFacts>` unqualified, which only works while those platform names are reachable from `qm` itself. The project is moving areas into nested namespaces, such as routes code going into `qm::routes` and referring to `platform::Tried`, `http::Server` and `base::SharedText`. So this header should follow and become `qm::streams`, mirroring its `streams/` include directory.

I'll change the opening and closing namespace to `qm::streams`. Inside, every platform type gets spelled out as `platform::Instant` and `platform::Tried`. That means the `opened` and `ended` members, the `stream_open` and `stream_ended` parameters, and the return type of `status_facts`. Since `qm::streams` sits inside `qm`, the short `platform::` prefix resolves without a full `qm::platform::` path. I prefer explicit qualification over a using-directive in the header, which would leak names into every includer and defeat the point. Names from the same area, such as `EndReason`, `StreamControlRef` and `OpenStreamRef`, stay unqualified. Their headers probably move to `qm::streams` in the same sweep, which I'll need to check.

The matching source file needs the same namespace change. Its out-of-line definitions must use the qualified types, and `busy()` becomes `platform::busy()`. Users outside the area need updates too. The status document gatherer now names `streams::RegistryFacts`. The status-streams tests name `streams::StreamRegistry`, `streams::new_stream_control` and `streams::EndReason`. Nothing about behaviour changes: ids, the "opening" state, the lock handling in `status_facts` and the JSON output stay as they are. The existing tests pinning the streams member text and ordering should therefore pass unchanged in content, with only their qualifications adjusted. The build succeeding is the real check.